The old `platform` namespace is being split into a core layer and a GUI layer under a new `tavrik` namespace. The Vexo segment-image helpers still call the old names for `AppDir`, `ReadIni`, `GetField`, the dialog services and `MsgIcon`. These calls need to point at the new homes so the file builds against the reorganised library. Nothing the helpers do should change.

These helpers locate and load the segment font image. `vexoIniPath` builds the Vexo.ini path from the application directory. `segImageName` reads a `SegFont` entry, takes its second comma field and turns backslashes into forward slashes. `selectedSegImage` reads `Selected`, defaulting to "1", and returns an empty string when the entry names no file. `loadSegImage` shows a critical message box when `LoadSegImageFile` fails. Each of these goes through `platform::`, which is now split. Pure text and INI handling moves to `tavrik::core`: `ReadIni`, `GetField`, and in other files `WriteIni`, `leadingNumber` and `roundToIntegral`. Anything that needs the application or widgets moves to `tavrik::gui`: `AppDir`, `services()`, `MsgIcon`, `px`, `setTopmost`.

I qualify each call fully instead of adding using-declarations. With two namespaces, the full name shows which layer each call depends on. I am only renaming, so the arguments, defaults, separator and slash replacement stay as they are. The callers in the options dialog and the seconds window move in the same way. Their tests need the same renames, including the comparison against `MsgIcon::Critical`. The existing tests on the INI values and the error box's text, title and icon should pass unchanged, which shows that behaviour is preserved. Any remaining `platform::` uses elsewhere in the project probably still need a look.